The grid test sources and the grid header do not match the project's formatter settings. Short helper functions are squeezed onto one line, trailing comments are misaligned, long declarations are wrapped in the wrong places, and includes are out of order. Running the formatter would rewrite these files, which clutters unrelated changes and trips any format check. The files should come out unchanged when the formatter runs.

The mouse test file keeps its grid-coordinate helpers Y and X as one-line bodies. The formatter wants the braces on their own lines, so it expands them. Two trailing comments on neighbouring CtrlClick calls are not aligned with each other. The QWheelEvent construction in the wheel-accumulation test breaks before Qt::NoButton, although the line limit allows that argument on the first line. Other files have the same kind of drift. In the grid header, the OnMouseUp member and the OnMouseWheel std::function type are split across lines even though they fit within the limit. A sibling test file lists QCoreApplication before QContextMenuEvent and pads its table comments with extra spaces.

I want to run the formatter over these files and not fix them by hand, so the result exactly matches the configured style. The edit is whitespace, brace placement and include order only. No identifiers, arguments or expectations change. The expected rows and the 160-unit and 80-unit wheel deltas stay exactly as they are, and so does the Y/X arithmetic. The include reorder is only a sort, so it should not change how the file builds. No new test is needed. The existing mouse and grid tests should still pass unchanged, and a second formatter run should leave the files untouched.